When a structure is cut and shown with solid cut faces, some triangles of the cap come out unlit or dark. Two-sided lighting treats a triangle's winding as its front, and some cap triangles face the kept side. Every cap triangle should face the side that is cut away, so the whole cap is lit evenly.

Right now cutCap fills the loop segments, copies the fill output into the cap, and then gives every point a normal that points against the plane normal. The triangulator winds each loop's triangles in whatever order it found that loop. Some triangles therefore face the kept side while their point normals say the opposite, and two-sided lighting draws those unlit. Reorienting the loops before the fill would depend on how the triangulator handles order. It is simpler to walk the cap's polys once after the fill, compute each polygon's normal, and reverse the point ids of any polygon whose normal has a positive dot with the plane normal. A cap that lies exactly in its plane is also easier to rely on if the cut points are stored as doubles, so I also switch those to double precision.

The existing test checks that cap points lie in the plane and that their normals oppose the plane's unit normal. I will add a check that every cell's polygon normal has a negative dot product with that unit normal, which pins down the winding as well as the normals.